Any code field whose name has a location pair word is currently paired with every location column. For example, a `state_code` column is treated as the code of a `city` column, and a `region_code` as the code of `home_town`. This happens because a small sample can pair their values one to one, even though many towns share one state's code. A code named for one level of place should pair only with a place of that level, or with a place whose name gives no level.

In `AliasPartnerIndex`, each Location name side goes into a flat `location_names_` list. In `partners_of`, a code field whose `code_pair_words` report `any_location` takes all of that list as partners. Its role tokens are only used to look up `names_by_role_`. So `state_code` picks up `city` purely because "state" is a location pair word. `is_code_name_field_pair` has the same blind spot in its Location branch. The fix is a shared predicate, `names_other_place_level(code_roles, other_roles)`, which holds when both sides name some place level (city, town, state, county, region, country, province) and none of the code's role tokens appear among the location's. Both `is_code_name_field_pair` and the index should use it, so the two stay in agreement.

In the index, I keep each location name side's role tokens next to its position. That means `location_names_` becomes a vector of pairs. It avoids re-tokenising every location name on each `partners_of` call, and the tokens already come from `field_name_role_tokens` when building `names_by_role_`, so I move that set in. On the code side, I compute the Code-side role set once and reuse it for the role lookup and the level check. Edge cases: a location with no level word (`location`, `place`) stays a partner. So does a code with no level word (`zip` beside `city`). `state_code` with `state_name` still pairs, because the roles are shared. Tests should pin down those three cases as pairs and `state_code`/`city` and `region_code`/`home_town` as non-pairs.